When an upload fails partway, the file server ends the connection with a graceful close. A player that has received only part of the firmware then sees a normal end of stream and may treat the truncated file as complete. Failed uploads should end in a connection error the player notices.

Right now Fail resets m_pFileData and calls Close. Close stops the write notifier and the stall timer, shuts down the write side, discards whatever the player sent, and closes the descriptor. That orderly shutdown is correct for a finished upload, because the header says Close delivers every byte already handed to the kernel before the end of the stream. On failure it is wrong. The player reads a clean end of file after a partial image and has nothing to tell it the transfer broke. I want a reset, and the usual way is SO_LINGER with l_onoff set to 1 and a zero timeout before close, so the kernel sends RST instead of FIN.

I'll add Abort for this. It sets the linger option and skips both the shutdown and the draining. I'll move the shared teardown into a private Release: drop the notifier, stop the timer, close, and set m_hSocket to -1. Close and Abort each keep the m_hSocket < 0 guard so both stay idempotent, and the header needs both declarations. Fail switches from Close to Abort. The failure message and quit stay as they are. Tests should cover a player disconnecting midway and a player that stops reading. Both must produce exactly one "Server Socket failed to send" report and leave no uploader alive. They should also check that a successful upload still delivers the whole file.